The scripted UI driver can only run against the headless backend, so a script never shows real windows and cannot save pictures of them. I want scripted runs to work in the real renderer as well, with the same steps, timer ticks and end-of-input handling. That way screenshots of windows can be taken from a script.

Today HeadlessBackend owns everything the scripted loop needs. That is the step queue, the input source and end hook, NextStep, and TickTimers, which ticks every enabled timer of every form. RunUntil loops with these: it ticks the timers, checks done, takes a step, and counts idle rounds when the input runs out. The logic is generic, but it sits inside a Backend that also keeps the headless-only shown_log. A renderer's scripted mode would have to copy it, so I am pulling it into a separate ScriptedInput class. HeadlessBackend then inherits both Backend and ScriptedInput, and its RunUntil only forwards to RunSteps.

A renderer has pending events it must process before each round. RunSteps therefore takes an optional settle callback and calls it before the timers tick. When settle is empty, the headless loop behaves as before. TickTimers becomes the free function TickEnabledTimers so other code can use it. FormShown can no longer write app_ directly, because app_ is now private to the base class. A protected SawApplication sets it instead. Tests should check that headless runs still tick timers before each step and still record shown_log. They should also check that settle runs once per round, before the timers tick.